When a clone runs at boot, the source partition is opened for reading without any claim, so someone can mount it, or it may already be mounted, while it is being copied. The source should be claimed exclusively like the destination is, so the copy stays consistent.

Today OpenVolumeFile adds O_EXCL on a block device only when access is Write. A Read open is shared with anyone. For an ordinary raw-volume read that is what we want. For a boot-time clone it is not: O_EXCL on a block device fails while the device is mounted, and while we hold it, it cannot be mounted. That is exactly the guarantee the source needs.

I am adding a read-claim parameter that defaults to shared. Existing callers such as RawVolumes keep their behaviour, and only the boot opener asks for an exclusive claim. I prefer this to making every read exclusive, because that could break callers that read devices that are in use. Image files are unaffected, since the claim applies only when S_ISBLK is true. A test should check three things: an exclusive read of a mounted block device fails, a shared read still succeeds, and a write still gets O_EXCL no matter what claim is passed.